The level path is built from DataFolder with "levels/" glued on in more than one place, so levels cannot live anywhere else. The grid loader and the level checker should both read from one configurable levels location. The level-file test has to follow that.

Right now TGameGrid::LevelPath concatenates Game->DataFolder, "levels/" and the number. The checker separately builds dataFolder + "levels" and lists it with std::filesystem. So the folder name is hardcoded three times. Giving Game a LevelsPath (set through SetLevelsPath) makes a single value the source of truth. LevelPath then appends the number and ".txt" directly, and the checker lists game->LevelsPath through the platform file helpers. Those return bare names, so the folder is prefixed back on. That implies LevelsPath carries a trailing separator, which the setter probably adds, but that still needs a look.

In this test, assigning DataFolder no longer steers LoadLevel. It should call game().SetLevelsPath(Folder() + "/levels") without a trailing slash. The test keeps pinning the same behaviour. First, a missing "levels/12.txt" throws FatalMessage. Then, once the directory and file exist, level 12 loads from that path.